The "Orte" dialog always sets its window icon from a Qt resource. When that resource is not built into the application, the icon cannot be loaded and can lead to warnings. The dialog should still open cleanly without an icon and only use it when it is actually available.

Right now the `Orte` constructor sets the window title and then calls setWindowIcon with a QIcon built from ":/icons/orte.svg", with no check. If the resource file that holds that icon is not compiled into the binary, the QIcon is built from a path that does not exist. The dialog then probably ends up with a null icon, and Qt may print warnings, for example about the SVG image plugin or a missing file. That is noise in builds or tests that leave out resources.

I'll guard the call with QFile::exists on the same resource path, which needs the QFile include. Only the icon call depends on the check: the title, modality, aufbauen and sauber still run as before. Other dialogs that load icons from resources probably have the same problem and need a look. A test should build `Orte` without the resource and check that it builds and that windowIcon is null. With the resource present, the icon should be set.